The `EVirtualKey` value for keys that are not editing keys is called `None`. That name suggests no key was pressed, but it actually marks ordinary typed characters and any unmapped VST3 key code. It should be renamed so it plainly means "not a recognised virtual key", without changing how key handling behaves.

Today `MapKeyCode` returns `EVirtualKey::None` from its default branch for any VST3 key code it does not map. `KeyPressFromVst3` then special-cases space. Otherwise, when `vk` is `None` and `key` is nonzero, it encodes the character to UTF-8, and a lone surrogate half gets dropped. `TextEntry::HandleKey` breaks out of its switch on `None` and inserts `utf8` as long as control and alt are not held. `IKeyPress` also uses `None` as its default `vk`. So `None` really means "unrecognised, possibly carrying text", and the name misleads anyone reading these checks.

I could add a separate `Unknown` enumerator next to `None`. That would leave two values with the same meaning, and every switch would need both. Renaming in place is cleaner. I keep it as the first enumerator so the default-initialised value stays in the same position.

The same rename is needed in the `IKeyPress` defaults, the `TextEntry` switch, this mapping code, and probably any other switch or test that still uses `None`.

A test should pin down three things:
- an unmapped key code with a character gives `Unknown` plus the correct UTF-8;
- a default `IKeyPress` has `vk == Unknown`;
- `TextEntry` still inserts that text.